During an update, the events of a downloaded file are held back until the files before it are installed. Installing them depends on their flushes finishing, and that is noticed only when new download progress arrives. When the server stalls on a later file, either before it answers or partway through the body, no progress comes. The finished files then sit uninstalled, their events never reach the caller, and a cancel the caller would raise on seeing them waits for the server. While a download waits on its server, the update should keep installing ready files and passing on their events.

Right now the HTTP download code calls back to its caller only through DownloadProgress, and it does so only once before the download starts and when bytes reach the partial file. There are three places where it can wait a long time without calling anything. The first is await_head, which loops on `response.channel().receive` in slices of at most kMaxWait and only checks the cancel flag on `Channel::Wait::Nothing`. The second is the body loop in Download, which does the same thing. The third is the back-off before a retry, which sleeps in kMaxWait steps. In the installer, InstallRun::send is the only place that installs waiting files whose flush has ended, and send runs only when an event comes in. So a stall on the server's side also stalls the installing of earlier files, and with it the emitting of their events.

The fix I want is a second optional callback, DownloadWaiting, of type std::function<void()>. It is called on the calling thread each time one of those waits passes a kMaxWait slice with nothing new. The header comment can say "about every 100 ms", which matches the slice. I considered sending a fake progress call with the same byte count instead. That would overload the meaning of progress and emit pointless Progress events to the sink, so a separate hook is cleaner. It also stays on the calling thread, so the installer needs no locking.

For await_head I pass a pointer that defaults to nullptr, because other callers use it without a download. The Download class holds a const reference. At each `Wait::Nothing` the callback runs before the cancel check, so that anything the callback causes, such as the sink raising cancel, is seen in the same pass and not one slice later. Both callers of await_head need checking: it may be called with `waiting != nullptr` but an empty function, so I test both `waiting != nullptr` and `*waiting`. In the retry sleep the callback runs after each sleep step. download_resumable passes an empty function. download_and_hash gets a defaulted `waiting = {}` parameter so that existing callers still compile.

There is a lifetime detail. Download keeps `const DownloadWaiting&`, and download_resumable passes a temporary `{}`. That is fine because the temporary lives until the end of the full expression, and the Download object is local to download_into. Still, I should not store the reference anywhere that outlives the call.

On the installer side, I pull the "settle ready files" step out of send into its own install_ready. InstallRun holds a member DownloadWaiting that calls install_ready, and fetch_and_prove gains a waiting parameter that it forwards to download_and_hash. Reentrancy needs care. install_ready may emit events and may install files while fetch is in the middle of a download. A failure from settle is already stored for fetch() rather than thrown, so the same path applies. The callback runs on the same thread, inside the download loop, so no state is shared across threads.

The test should pin down the real scenario. A large file is followed by a file whose response head is delayed by several seconds. The large file's File event has to arrive while the run waits for that head. A cancel raised from that event has to end the run in well under the delay, so I measure elapsed time against half the stall. The second run then needs the delay script cleared. The existing stall-after-bytes case gets swapped for a head delay, because that is exactly the window where no progress could previously arrive.